Putting in or taking out an order changes the stock and predicted counts of each remedy and dilution it touches. Today the only write is a full set of both counts, so each line of an order needs its own lookup, read and rewrite. For large order sets this is slow, and it is easy to get wrong. Order handling needs a way to add to or subtract from the counts. Predicted must never be stored below zero, and rows that do not exist must be skipped rather than created.

The stock class offers Set, which finds the row of a remedy and dilution and overwrites stock and predicted, adding the row when there is none. It also offers First/Next to walk the table, and it clamps counts to 32 bits in countOf and in QuantityToOrder. To apply deltas, a caller has to read the row, add, clamp and call Set. Set creates missing rows, which is wrong for an adjustment. I will add a single-row adjust built on Find and readRow. It reports through an optional flag whether the row was found, and writes nothing when the row is missing. I will also add a batch form keyed by the remedy/dilution pair. The shared clamp becomes a helper, Counted, and a private writeCounts writes the current row.

For the batch form, a small set of changes stays with per-row lookups. A large set, 64 changes or more, takes one walk with First/Next and applies each change to the first matching row, the row Find would take. When the table is missing, the walk for a large set reports failure. Tests should cover three things: predicted floors at 0, sums beyond int saturate, and missing rows are left untouched and reported as not found.